The undo/redo fuzzer for the editor only ever puts text in through SetSelText. That leaves block indent and unindent, the three block case changes, cut, paste and whole-line replacement untested against the rule that every undo restores exactly the bytes a save wrote before the edit, and every redo the bytes after it. These operations have their own undo recording, and that is where mistakes tend to hide. The fuzzer should drive all of them from its input, and its runs should not depend on clipboard contents left over from an earlier input.

Today each edit step in the fuzzer reads a selection mode, a selection, and a text of up to 15 bytes, then calls SetSelText. After that it compares saved bytes around undo and redo. It also checks that an edit which adds no undo item leaves the saved bytes unchanged. That comparison is only as broad as the operations fed into it, and right now there is one. Indent, unindent, DoCaseChange, CutToClipboard, PasteFromClipboard and SetLineText each write their own undo items, and none of them is reached.

I want to cover them without changing the input format, so existing corpus entries stay meaningful. The step byte's low two bits pick edit, undo or redo, and the next bits pick the selection mode. The top three bits are still free. I'll route the edit through a small Edit helper that switches on op >> 5. Values 0 through 3 keep SetSelText, which keeps plain insertion at half of all edits. 4 is DoBlockIndent, 5 is DoBlockUnindent, and 6 is a case change. For 7, the text's length mod 3 chooses cut, paste or SetLineText. The case command (upper, lower, toggle) is likewise picked by the text's length mod 3. This reuses bytes the step already reads instead of adding new ones, which would shift every later step in old inputs.

Two things need setting up. The clipboard is process-wide, so a paste could pick up what an earlier input cut. I'll open, clear and close it at the start of every input so each run is reproducible. The second is the undo limit. A long input with many steps could push old items off the undo list, and then an undo would not return the bytes the fuzzer expects. I'll raise it with SetMaxUndo(1 << 24), because this fuzzer is about exactness, not limits.

Some edge cases this will probably surface. A paste of empty text should leave no step and should keep the redo list. Cut with no selection should do nothing and add no item. A column selection lying right of every line's text removes nothing, so replacing it should not leave a step either. Indent and unindent should give back the selection in its own mode. A case change on a column block should not pad short rows. The existing check already covers the "no item means no change" part. If any of these fails, the fix belongs in the editor, not in the fuzzer.

For the unit tests alongside this, I'd pin down several behaviours. A paste over a line selection should undo as the block's rows. A paste that changes nothing should keep CanRedo true and CanUndo false. Undoing an indent should restore the active selection mode. A case change on a column block should leave its short rows unpadded. A case change that throws partway should give back the caret, the selection and a zero paint lock.